When the E-file import computes the patient number as the data identification number minus the addend, the subtraction can leave the 64-bit range. An example is an identification number of -9223372036854775808 with an addend of 1. Today this overflows silently and may store a nonsense patient number. Instead, the import should stop with a RangeError that names the line and the identification number, saying the addend cannot be subtracted from it, and roll back like other failures. The reading of a fee line should also be testable on its own, without running a whole import.

Today ImportLines works through each line inline. It skips lines with fewer than FieldsNeeded fields, reads the data class and keeps only 90 and 92. It takes the receipt code as 0 when it is not a number, reads the data identification number with toInt64, checks the day and trims the ward. The patient is GetSnoFromId(dataId) when intCust is 2; otherwise it is simply dataId - addend. That plain subtraction on qint64 is the problem. toInt64 accepts the full 64-bit range, so an identification number near the minimum minus a positive addend overflows. That is undefined behaviour, and in practice it wraps to a large positive patient number that then gets written.

I'll check the subtraction with __builtin_sub_overflow. On overflow I throw TEfileError with RangeError and a message built from lineLabel(i): the identification number in 「」, followed by 「から加算数値を引けません。」. Widening to a 128-bit type or clamping would hide bad data, and there is no 64-bit patient number to fall back to, so failing the import is the honest result. Throwing inside the loop should reach the same rollback path as the other errors, so the month that was deleted comes back.

Since I'm in this code anyway, I'm moving the field parsing into a static ReadFeeLine. It fills a small TEfileFeeLine with dataId, receiptCode, day and ward, and returns false for short lines or other data classes. Conversion errors still throw from inside it, naming the line and field as before. ImportLines then only computes the patient and the JKBN flag. The header needs the struct and the declaration, with the comment on ReadFeeLine saying what false means and what throws. The line index passed in has to stay the same i, so the line numbers in messages don't shift.

For tests, failureRollsBack_data needs an addend column. Every existing row passes 0, and a new row uses efLine("-9223372036854775808", …) with addend 1 and expects the exact RangeError text on line 2. runImport must accept the addend, so that helper probably needs a look. The test should also confirm that the fee days are left as they were before the import.